When the program writes settings to the panel, whether for one page or for everything, it reports success as soon as every write command gets an "OK". Some panels answer "OK" and then drop a value, or keep a different one, so the user is told the write worked when it did not. The program should be able to check afterwards what the panel actually kept, and report a failure with an explanation if something was not taken. A write-all should also be able to save the panel's current settings first. A read-all should let that state be recorded.

Today TDevVelmar::runPage calls writeToPanel or readFromPanel, and a false result clears m_operationOk and records the page in m_failedPages. pageOperation, for a single page, and bulk, for everything, both end by setting lastOperationOk from m_operationOk and stopping(). bulk then posts either the completion message or the list of failed pages. Nothing checks what the panel holds after a write. The audit code, which probably lives in a separate settings-audit class, now sets hook functions on the device: commandStarting, beforeWriteAll, afterReadAll and afterWrite. This file has to call them at the right points and treat an empty hook as "skip".

I keep the device unaware of how verification works. It only collects the codes of pages it tried to write, in m_writtenPages, appending in runPage whenever the page exists and the operation is a write. The list is cleared where m_failedPages is cleared: at the start of a single pageOperation and at the start of bulk. A small checkWritten asks afterWrite about that list and returns its message, or an empty string when there is no hook or nothing was written. A non-empty message replaces the normal success message. For a single page, it also clears m_operationOk and is posted. I only run the check when the write went through: m_operationOk is true (failed pages are empty in bulk), and we are not stopping() and CancelRequested is false. Verifying a half-finished or cancelled write would only add confusion on top of the error already shown.

In bulk, beforeWriteAll is called after the opening log lines and before any page is touched. If it returns false, the write-all ends with nothing written. The hook explains the refusal itself, so I post nothing. The read side gets afterReadAll under the same clean-run condition, so a partial read is never treated as the panel's full state. lastOperationOk in bulk also requires the refusal message to be empty. The refusal message takes priority over the generic success message, and the failed-pages branch stays as it is.

Tests should use the panel model's write.ignore and write.alter states. A dropped or altered value must make write-page and write-all fail with the hook's message and leave lastOperationOk false. A refusing beforeWriteAll must leave the panel unwritten. A cancelled or failed write must never call afterWrite, and a partial read-all must never call afterReadAll.